Every native call that can refuse repeats the same three-way check after run_native: did the work throw, did it refuse, or did it finish. Callers such as datasheet and get should get one plain yes/no answer, with the Python error already set, so this boilerplate stops being copied.

Today run_native on work that returns an optional Refusal hands back a nested optional. Each caller must first check the outer level, which is empty when the work threw and its error is already set. Then it checks the inner one and returns (*refusal)->raise(), which leans on raise always returning null. That trick only works when the caller's own result is a PyObject*. datasheet and the get lambda both copy the same six lines. I want one helper next to Refusal that runs the work, raises the refusal if there is one, and returns true only when the work neither threw nor refused. Because the helper ignores raise's return value, raise can become void. Its failure path, where building the message string fails, still calls ensure_error_set, so the error is set either way.

I must get the edge cases exactly right. An empty outer optional means false, with the error from the throw left as it is. A Refusal means false, with type(message) set. An empty inner optional means true. Both callers then shrink to a check on a bool. Any other callers of raise probably need a look, since they may rely on its return value. Tests should check each of the three outcomes. A missing name should raise KeyError with the message as the single argument and return null. A successful lookup should return the float or the parsed datasheet with no error set.